When a run is continued from an earlier hot-start time, its observation-cell and save-point records are missing from the continued run's start time up to the earlier run's last result time. These records should be written from the start time on. The result files should still keep the earlier run's records and not get them written twice.

Today output_eval always writes everything that is switched on: the Tecplot step, the global datasets, SUPER ASCII, observation cells and save points. The time loop calls it only when output_due holds, and that means timehrs is past hot_start_time, the earlier run's last result time. So a run that starts earlier than that time writes nothing at all until it catches up. The result files are fine with this, because they already hold those times. The observation cells and save points lose records, because the continued run writes them afresh from its own start.

I add a `results` flag to output_eval, defaulting to true so other callers keep today's behaviour. When it is false, only the obs_cells_write and save_point_write branches run. The caller makes the gate wider with records_due: output_due, or a hot start with timehrs past hot_start_begin_time. It passes output_due as `results`. I prefer this to skipping duplicates inside each writer because it keeps the rule in one place. A test should hot-start before hot_start_time and then check two things: the observation-cell and save-point records begin right after the begin time, and the result datasets gain no repeated steps.